Report runs that are killed before finishing leave hidden staging files beside their outputs, and nothing removes them. The plain text writer and the PDF file output also each write files their own way. All report outputs should share one write-beside-then-replace behaviour, and leftovers from killed runs should be cleared without touching a run still writing.

Right now `StagedFile` sits in files.h next to the atomic writer and the lock, and `TextSink` relies on it. `TextFileWriter` writes straight into the target through a `std::FILE*`, so a failed run can leave half a report behind. `FileOutput` keeps its own temp path, fd and buffer. A `SIGKILL` skips abandon and the destructor, so the hidden ".<name>.XXXXXX" file stays in the folder.

I'll move `StagedFile` into its own header and have all three writers hold one. files.h keeps `writeTarget`. In `TextSink` I include the new header and update the comment: on open it first clears what a killed run left beside the target. The same cleanup has to run in the temporary-files command. The hard case is telling a dead run's staging file from a live one, probably through the writers' lock.

The test should fork children that stage a file (one target existing, one new) and then kill themselves, while the parent keeps one staging file open. The command should then report two deletions and leave one hidden file. The existing report must keep its old text, and the live run must still commit.